The tool bar's document actions stay clickable even when no document window is open. They should be greyed out while nothing is open and turn active as soon as a document appears. This keeps users from invoking commands that have no target.

Right now the app window never tells the tool window about documents opening or closing. RemoveDocWindow only forwards to TdvAppWindow and clears activeWindow. OpenToolBar creates the tool window without telling it anything about the current document state. So the tool bar's actions stay in one state whatever docWindows holds. I'll override AddDocWindow next to RemoveDocWindow and have both call one helper after the base class has updated docWindows. OpenToolBar calls the same helper, because the tool bar may open after documents already exist. Hooking into these two choke points looks more reliable than updating at each place documents get created or closed.

The helper has to allow for toolWindow being null. It should also check the class code before the static_cast to TdvToolWindow, and then call EnableDocumentActions with !docWindows.empty(). A test should cover three cases: opening the first document enables the actions, closing the last one disables them, and a tool bar opened late starts in the correct state.